Batched reading of numeric data blocks parses a batch in two halves on two threads. The calling thread then sits idle until both halves are done before it appends any points. Appending the front rows should overlap with parsing of the back rows, so that large data files load faster on multi-core machines. The results must stay exactly the same.

Right now parseNumberRowsInTwo cuts the text at the first LF at or after its middle. It starts a thread on the back half, parses the front half itself, and then joins before it returns. So DataReader::readBatches cannot call appendRows on the front until the back is finished too. I want the front rows handed back as soon as they are parsed, with the join put off until the caller asks for the back. A free function can't do that because it has to join before returning, so the thread and both row sets need an owner that outlives the call. I'll add a small non-copyable class that holds a std::thread. Its front() joins any earlier run, starts the helper, and parses the front part. Its back() joins and returns the back rows. Its destructor joins as well. Since the calling thread now also appends points, the front share should be less than half, around 0.4. If no thread can be had, the old fallback remains: parse the back part first, in line.

There is one ordering trap. The helper reads the line reader's buffer, so readBatches must call back() before it returns on front.stopped, and before the next linesAtHand can move that buffer. skipLines on the front should probably be checked for the same reason. The rule that the back only counts when the front did not stop stays as it is. Tests should check that the rows match the single-threaded parse for different shares, texts with no LF after the cut, an empty back part, and a front that stops. They should also destroy an instance mid-batch to confirm it joins cleanly.